The case where the seed folder cannot be written is only partly tested. The read-only-folder test is skipped whenever it runs as the superuser, because permissions do not stop root. That leaves a gap in environments that run as root. It also never covers a program folder that cannot be written at all, where the user's data folder must be tried as well. For every user, I want a test showing that playing reports "打开失败…失败" and opens nothing.

Two tests cover this failure today. One places an ordinary file where the `qsed` folder should be. The other makes `qsed` read-only with owner read and exec only, and skips when `geteuid()` is 0. Root ignores those permission bits, so that second test proves nothing in a root environment. Neither test covers the route where the program folder itself is unwritable and the seed folders go to the user's data folder under `XDG_DATA_HOME` instead. So that fallback failing is untested too.

I want a location that no one can create a folder in, root included. `/proc` is one. I'll fold the read-only case into the link-action test as a loop over two program folders. The first is the temporary folder with the blocking file. The second is `/proc/searcher`, with `XDG_DATA_HOME` pointed at `/proc` so the fallback fails as well. In both cases the message box should read "打开失败" plus `programFolder/qsed/one.rmvb.qsed` plus "失败". No launch event should follow. Then I can delete the permission-based test and its skip, and drop "seed folders it cannot write" from that file's header.

The fixture needs two changes. First, `Run` must accept a program folder other than the temp folder, passing it to `ScenarioRunner`; the default stays the temp folder. Second, SetUp should point `XDG_DATA_HOME` at a `data` folder inside the temp folder, so that no run writes into the real user's data folder. Because SetUp resets that variable for every test, overriding it inside one test does not leak into later tests. The runner also seems to take request limits now, so the fixture probably needs to hold and pass those too.